Saving a codeplug currently builds the whole output file in memory before anything is written, including the packed contact streams. Files with many contacts should be writable straight to their destination without first assembling the full image in one buffer. A failed write should be reported as a failure.

Today the contact stream header offers only packContactStream appending into a std::vector. The D868 writer's appendStream relies on that: it reserves four bytes for the length word, packs the entries, measures how many bytes landed, checks the total against LongestPackedStream, then patches the length in place with setU32Le. That back-patching only works because everything sits in one growing buffer. Once output goes to a ByteSink section by section, I can't go back and fix the length, so I need the packed size before writing anything. That calls for a size-only function, packedStreamSize, so the limit check and the length word (packed + 1) come first. It also calls for a packContactStream overload that writes to a ByteSink and returns false when the sink fails.

Edge cases: the empty list still gets length 1 and an extra byte of 1. A test should pin down that the sink overload writes exactly packedStreamSize bytes, byte-identical to the vector overload, for empty, single and many contacts. It should also check that a failing sink makes the whole write return false.